A JSON number written "-0" loses its sign. The parser reads it as the integer 0, so a number field that holds -0 comes out as +0.0. The fast reader has the same fault, because it folds zero to 0.0 on purpose. A double field should keep the sign it was given, on every read path, including pages that were cleaned and written back. Integer fields should still take "-0" as 0.

Today the parser turns the literal "-0" into the integer 0, so by the time a value reaches a number field the sign is already gone. The plain reader copies that on purpose and forces zero to 0.0. I can't fix this after parsing. Instead I rewrite each number "-0" as "-0.0" before the text reaches the parser, so that it yields a double that keeps its sign. To do this I need a cheap pre-check, `may_hold_minus_zero`, that uses memchr to look for '-' and accepts "-0" only when it is not an exponent (the character before it is not e or E) and is not followed by a digit, '.', e or E. That rule already excludes something like "2020-01", but "-0," inside a string still passes, so the check may say yes for texts that hold no such number. `mend_minus_zero` does the real work: it copies string literals unchanged by way of `string_end`, and it returns nothing when no rewrite happened.

Some other code has to change as well. The callers that parse must use the mended copy, and that copy has no padding. Number fields should take the double as parsed rather than a value normalised by clean. Integer fields must accept a mended -0.0 as 0, but only when a mend actually took place, so a real "-0.0" in an input where nothing was mended is still refused. Tests should cover "-0" at the end of the text, "-0" before ',' or '}', "1e-0", "-01", "-0.5", "-0" inside strings, and an integer field given "-0".